When a FLAC chunk decodes to more samples than allowed, the decoder writes one log line per chunk. A hostile or broken stream can oversize every chunk and flood the log. This warning should be rate-limited, and the log should still say how many messages were held back.

Today, in the FLACStream read path, every chunk whose decode drops samples past maxSamples_ calls base::Logf unconditionally. The stream controls how often that happens, so a stream built to oversize each chunk turns the warning into a log flood. The decode result itself is fine. Extra samples are dropped and reading goes on, so the problem is only log volume.

I'll add a per-stream base::LogLimit member from the log_limit header, checked before logging. When it allows a line, base::HeldBackNote adds the suppressed count to the message, so nothing is hidden without a trace. I want the limiter per stream rather than global, so one bad file doesn't silence warnings for other streams. I also keep the error and end-of-input paths unchanged. Damage still fails the read. A test should feed many oversized chunks and check that only a bounded number of lines appear, with a later line carrying the held-back note. I still need to confirm what the LogLimit defaults are.